Renaming a container item to the same name in a different letter case does not work. Because names match without regard to case, the item already "holds" the target name, so the move is refused as a name clash. With the replace flag set, the item that gets deleted as the "existing target" is the source itself, and its data is lost. A file moved with replace onto a folder's name would also wipe that folder's contents. Case-only renames of files and folders should succeed in place and be committed. A file must never replace a folder.

Today MoveContainerItem resolves the target folder and name, then calls the catalogue's MoveEntry. If that returns E_EXISTS and kContainerReplace is set, it deletes whatever sits at the target path and retries the move. The catalogue compares names without regard to case, so "a.txt" moved to "A.TXT" in the same folder collides with itself. Without the flag the caller just gets E_EXISTS and has no way to change the case of a name. With the flag, DeleteContainerItem removes the entry at the target path, which is the source, and the retried move then has nothing to move. The same branch would also delete a folder standing at the target name, leaving its children orphaned.

The fix goes into the E_EXISTS branch. First I read the source entry's info. If its parent is the target folder and its plain or stored name equals the target name after lower-casing each character, the move is a rename in place and never a replacement. An exact match is a no-op. Otherwise the entry has to pass through a temporary name, because the catalogue also refuses a name the entry itself holds. It is then given the wanted name, with an attempt to restore the old name if the second step fails, and the container is committed. Only when the clashing item is a different entry does the replace flag matter. Even then, if that entry is a folder the call returns E_EXISTS. The check on the parent matters: a same-named item in another folder is a real clash, not the source.

I could special-case this in callers, but the API is where the delete-then-move happens, so the guard belongs there. The manager has a related hole. Moving a file within one container copies it and then deletes the source, so a case-only target receives the copy and the deletion then takes it. Within one container I will route file moves through MoveContainerItem instead. That path still needs its own test.

Edge cases I want covered: lower to upper case with replace and upper to mixed case without; the identical name with replace, which must do nothing; a leading slash on the source only; a file inside a subfolder; and a folder renamed by case, which must keep its child. After each step the listed name must be the target's, and the data of both files and the item count must be unchanged. A file moved with replace onto the folder's name in another case must return E_EXISTS and leave both the file and the folder's child readable.

The test should also close and reopen the container. The listings must show "a.txt", "Sub" and "X.BIN", and both files must read back through differently cased paths. That proves the new names were committed rather than held only in memory, and that case-insensitive lookup still finds them.